The log store calls a load's completion while it still holds its own lock. When the channel unit's completion saves, loads or deletes from inside that callback, the call waits on a lock that its own thread already holds, and the process hangs. A load completion should be able to use the store again from inside the callback.

In BEACLogDBStorage, loadLogsWithGroupId runs the completion while the store's lock is held. The header describes that lock as "one lock" for every member. The channel unit's completion naturally reacts to a batch by saving a log, loading again or deleting the batch. Each of those calls goes back through saveLog, logsWithCondition or deleteLogsWithBatchId, which take the same lock, so the thread waits on itself. The fix is to split the work. The store's lock (batches and rows kept back) is taken before the database's. The loaded logs and the batch id are gathered under both locks, and the completion runs only after both are released. I will mark the public entry points and the row helpers EXCLUDES(mutex_) so the analysis flags any caller that still holds the lock. The header comment should state the lock order and that the completion runs unlocked. A recursive mutex would also stop the hang, but it would hide the ordering and let re-entrant code change state partway through a load.

The test stores three logs and loads two under a batch. Inside the callback it saves "late", loads again and expects "s2" and "late", because the batched rows are left out. It then deletes the batch and checks that the count is 2. Afterwards a group delete must return those two rows and leave the store empty.